The exit sequence of the multi-axis window is told how many axes exist when it is constructed, but at exit it gets one connected flag and one mode per open axis. When the two counts differ, axes beyond the fixed count are skipped and missing entries are quietly treated as "not connected", so the exit can miss axes that are open. The exit should work from the axes it is given at the moment Exit is pressed. The decision tests should cover only jog tracking and the exit, without the step-target rounding cases.

Right now ExitSequence takes an axisCount in its constructor and sizes its per-axis state to qMax(0, axisCount). When begin runs, it loops over that stored size, resets each Axis to a default, and treats an axis as firmware only if the index falls inside both the connected and the modes vectors, connected is true and the mode is 2. Firmware axes get a soft stop and the rest go down the other branch. So the caller states the axis count twice: once at construction and again through the length of the vectors it passes to begin.

That duplication is the problem. If the window opens a different number of axes than the count it gave the constructor, begin loops over the wrong range. Extra vector entries are never looked at. Missing ones fail the bounds check and are treated as not connected. Nothing reports the mismatch. The value that matters is the one that describes the axes when Exit is pressed, and that is the sample passed to begin.

I could keep the constructor and add a check or a resize whenever the counts differ. That still leaves two sources for the same fact. I'd rather drop the constructor argument and have begin rebuild axes from connected.size(), giving one entry per axis in the sample. This also replaces the per-entry reset, because a freshly built vector already holds default Axis values. The bounds check on connected can go, since the loop now runs exactly over its length. I keep the check on modes, so a modes vector shorter than connected still makes that axis non-firmware rather than reading past the end. The header comment on begin should say that it expects one entry per open axis. The qMax clamp disappears with the constructor. An empty connected vector now simply gives no axes, while plan.wait is still set to true before the loop. What the rest of begin does with zero axes still needs a look.

Callers have to change too. Every place that builds an ExitSequence with a count, probably the multi-axis window itself, must switch to default construction. I also need to check that those callers really pass vectors with one entry per open axis. Otherwise the sequence will now follow whatever length they send. The later calls such as softStopSent take an axis index. Those indices now refer to the vector built by begin, so a call before begin would index an empty vector. I should check how those methods handle that.

In the test file, exitDecisions, exitPlan and powerOffRetries all construct ExitSequence by default. powerOffRetries is useful here because it passes two-element vectors. Keeping it passing shows that the size comes from the sample and not from some leftover count. exitPlan already pins the mixed case: one axis unplugged and one in its bootloader (mode 1), so only axis 0 is soft-stopped. That check stays as it is.

I'm also taking the StepTarget cases out of this file: targets, targets_data, the StepTarget include, its Q_DECLARE_METATYPE, and the climits, cmath and limits headers that only those rows used. The file comment then lists just jog tracking and the exit. Whether those rounding, clamping and NaN cases are still covered somewhere else, or whether StepTarget is going away altogether, still needs a look before I drop them. Otherwise the clamping to INT_MAX and INT_MIN and the divisor-zero behaviour would lose their coverage.